The process metrics report resident memory but say nothing about the allocator's heap. When RSS grows, we can't tell whether the data is really live or the allocator is just holding on to freed memory. We want heap figures split into in-use and free, so memory growth can be diagnosed from the metrics.

CollectProcess currently exports resident memory, open file descriptors and start time from ReadProcessFigures, and build info from base::Version(). Resident memory alone blurs two cases: a real growth in live data, and glibc malloc keeping freed chunks in its arenas. To tell these apart I ask the allocator itself through mallinfo2, which reports size_t fields and so does not wrap past 2 GiB the way the older mallinfo does. I add the malloc.h include and export one gauge family with a state label instead of two separate metric names, so the two values sum and can be graphed together. The in_use value is uordblks plus hblkhd, so large mmapped blocks count as live. The free value is fordblks.

mallinfo2 is glibc-specific (2.33 and later). That build requirement probably needs a look on other platforms. Its walk over the arenas takes locks, which should be acceptable at scrape frequency. A test should check that both label values appear under the same metric name with the same help text, and that in_use rises after a large allocation.